The receiver command dialogs (GPS configuration, SV number, timing outputs, auto-output, packet masks, altitude) take the whole application context, even though they only need a window-level subset. They should depend on the narrower per-window context instead, so they can be built and tested without the full app.

Today TForm_GPS, like its sibling dialogs, takes an app::AppContext& in its constructor and keeps it in context_. It includes app/app_context.h, and the header forward-declares halvix::app::AppContext. That ties the command dialogs to the application layer, though they are created from report windows. The plan is to switch them all to reports::WindowContext. I'll change the include, the forward declaration, the constructor signature and the member type together, in every dialog, so the set stays consistent. I am not adding an adapter or a second constructor, because that would leave the app dependency in place.

The dialogs still use members such as context_.prompts, so WindowContext probably needs to expose the same ones; I should check that. The prompt enums move from app:: to platform:: in TForm_Altitude. Every call site that builds these forms must now pass a WindowContext. A test should construct TForm_GPS with a stub WindowContext and check that sending and reading back still works.